The PKCS #11 module reports a hard-coded library version of 0.1, which does not match the project's real version. Applications that query the module, and the other deliverables, should all report the single project version, and a test should catch any drift.

Right now C_GetInfo fills libraryVersion with a literal {0, 1}. The only thing that knows the real version is the build, and one minidriver test checks for a VEMRA_VERSION_MAJOR define that the build is expected to pass. Because of this the PKCS #11 module reports a made-up version, and nothing notices when it goes stale. I'd rather not add more literals or more defines passed by the build, so I plan to use one shared header, vemradrv/version.h, that provides the major, minor and string forms. The module, the minidriver test and vemractl all include it. The minidriver test then also compares the resource FileVersion text against VEMRA_VERSION_STRING, and vemractl gains a --version flag.

For the P11 fixture, I'll add a test that calls C_GetInfo and checks that libraryVersion.major and libraryVersion.minor equal the header constants. The same test should confirm that cryptokiVersion stays at 2.40, so that pulling in the shared version header doesn't accidentally change the Cryptoki version the module reports.